When a site accepts the TCP connection but its TLS handshake never finishes, a check reports a connect time-out. That is misleading: the connection was made, and the stall is in TLS. The timing breakdown is also empty for both phases, because the HTTP library does not record them when the handshake stalls. I want such a probe reported as a TLS time-out, counted as having reached the TLS phase, and showing how long the connect took and how long the handshake ran before the deadline. That way the report points at the server's TLS and not at the network.

Today, after a transfer ends without a response head, `makeRequest` asks `causeBeforeHead` for a cause based on libcurl's return code and error text. When the deadline lands during the handshake, that comes back as `common::Cause::ConnectTimeout`. In that case libcurl records no connect time and no TLS time, so `addHopPhases` adds nothing to `detail.phases` for either phase. The result blames the wrong phase and has no timing data to show otherwise.

The missing fact is whether the TCP connection was made before time ran out. libcurl calls the `CURLOPT_SSL_CTX_FUNCTION` callback when it builds a connection's TLS context, and it does that once the TCP connection is up. For https hops I will register a small callback with the `Hop` as its data and have it stamp `tlsStarted`. I will also stamp `started` just before `Transport::Shared().Perform`. This is more direct than reading meaning into the error text, which describes the time-out and not where it happened. It is also more direct than rebuilding the phases from libcurl's own time info, which is exactly what is missing here. One thing needs checking: the option is only honoured by some TLS backends. If the backend we link against rejects it, `setOption` fails and `RVX_TRY` aborts the setup, so I need to confirm our build supports it.

After the transfer, if the cause is `ConnectTimeout` and `tlsStarted` is set, I change the cause to a new TLS time-out cause. The connect phase gets the time from `started` to `tlsStarted`, and the TLS phase gets the time from `tlsStarted` to `end`. Phases add up across redirect hops, so I cannot test whether a phase is zero. Instead I take a copy of `detail.phases` before `addHopPhases` runs, and fill a phase only if `addHopPhases` left it unchanged. That way a value libcurl did report is never counted twice, and earlier hops' totals remain intact. A plain http hop never sets the callback, so `tlsStarted` stays empty. A connection that really stalls before TCP completes also leaves it empty and keeps `ConnectTimeout`. A reused connection builds no new TLS context, but it also cannot stall in a handshake.

The new cause has to be known wherever causes are handled. `PhaseReached` must put it with `TlsHandshake` and the certificate causes, so the last phase reached is `ProbePhase::Tls`. Every other switch that maps a cause to text, a summary or an exit status probably needs a case too, and I will check each one so the new value does not fall through to a default.

A test should run a listener that accepts TCP and never answers the ClientHello, and probe it over https with a short timeout. The check is that the cause is the TLS time-out, that the phase reached is TLS, and that both the connect and TLS phases are non-zero. A second case, an address that never accepts, should still report a connect time-out with no TLS time. A redirect chain whose last hop stalls in the handshake would confirm that the earlier hops' phases are kept.